When a photo carries an embedded colour profile, the viewer drops it. It loads the JPEG, and on save it writes back only the EXIF block. Pictures from wide-gamut cameras or edited in Adobe RGB therefore come out with shifted colours after a save. The profile should be read when a picture loads, whether through our own JPEG path or through Qt, and written back into the saved JPEG. This should happen only when the profile still describes the RGB pixels we actually hold.

Today the JPEG reader saves only APP1 markers and returns the EXIF payload from `Exif()`. The decoder stores that in `result.exif`, and the JPEG writer takes a span of EXIF bytes. ICC profiles travel in APP2 markers and can be split across several of them. Nothing asks libjpeg to keep those markers, so the profile is gone before anyone can look for it.

I'll have `ReadHeader` also save APP2 markers. `Exif()` then becomes `Metadata()`, which returns EXIF and profile together so that the decoder, save helper and writer all pass one value around instead of a growing list of spans. I won't reassemble the chunks myself. `jpeg_read_icc_profile` already checks sequence numbers and counts, and it allocates with malloc, so I free the buffer whatever the result. It can raise a libjpeg error on malformed markers. I'll wrap it in `ReadProfile` under its own `setjmp` on the existing trap, so a bad profile just means no profile rather than failing the load. As with EXIF, the markers must be read before `Decode`, and I'll note that in the header.

Elsewhere the decoder has to filter the profile. Our pixels are always RGB, so a CMYK or grey profile would mislabel them. I keep a profile only if it has at least 128 bytes and "RGB " at bytes 16 to 19. The Qt path should take the image's colour space profile through the same filter. On save, `jpeg_write_icc_profile` handles the splitting. An EXIF block larger than one marker segment is skipped rather than written. Tests should cover reading a multi-chunk profile, dropping a non-RGB profile, and carrying a profile through a save unchanged.